Two model benchmark programs each contain an identical main. It writes the models, reports any that fail, registers a benchmark per model, and runs Google Benchmark. The only difference between them is the name prefix and the per-model call. I want that logic to live in one place so the two programs cannot drift apart.

Today this benchmark's main builds a bench_models::Models and prints each failure as "model not written: …". It then registers "am_infer_model/" plus each model's name with microsecond units, calling run_block with the model's prefix. After that it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other model benchmark repeats this sequence, only without a name prefix and calling run_model. The comment explaining why models are written only once main runs (the tone model needs tables built during static initialisation) is duplicated too.

I'll move the whole sequence into the shared bench_models header as a template that takes argc, argv, a name prefix and a callable taking a benchmark::State and a Model. That header then needs the benchmark include. A template keeps each lambda's type without std::function. The registered lambda captures the callable by value and the model by reference. That is fine because Models lives until main_with_models returns. Behaviour should stay the same: names, units, the failure messages and the exit code of 1 on unrecognised arguments. A check worth making is that the benchmark names listed are unchanged for both programs.